Several windows (registration, payment, course list) each build their own class-dates column text and their own look-up of a student by code. They have drifted apart. The registration window substitutes today's working date when a class's end date is an empty string, while the others do so only when it is null. Each caller of the by-name search also has to show the "not found" message itself. I want one consistent behaviour: the working date appears only when the end date is truly missing, and the shared look-ups handle their own messages. Then the windows stay in step.

Today the registration window's addRow reads DateStart, DateEnd and CourseDate and formats "start - end (days)" with KeyToShortThaiDate. It falls back to Library::gToday when the DateEnd text is empty. The payment and course-list windows contain almost the same block, but they test isNull instead of isEmpty. So a row whose DateEnd is an empty string shows today's date in one window and a blank in the others. Student look-up by code is handled the same way. Each window keeps its own "SELECT StdID, StdName, … FROM Student WHERE StdID = ?" and differs only in the extra columns: StdLevel here, StdLevel and StdAddr in payment.

The root cause is copy-paste. I'm moving the date formatting into one library helper, Library::classDatesText, which takes the row. The null-only rule becomes the single behaviour, because that is what the other windows already do and it matches the meaning: the working date stands in only for a missing end date. StudentLookup already owns the by-name and by-nickname searches, so byCode belongs there too. It takes the same "extra columns" string that byName takes. I'll keep those columns in one constant, studentColumns, so byCode and byName can't ask for different fields. One alternative is a shared query constant per window. That still leaves the column list repeated in every query string, so the constant only names what the window needs beyond code and name.

The "ชื่อนักศึกษา ไม่ถูกต้อง" message for a by-name miss moves into StudentLookup's byColumn, which now takes the no-hit text. byNickName gets "ชื่อเล่น ไม่ถูกต้อง". That means this window must stop showing the message itself, or the user sees it twice. The NoneFound branch keeps clearing txtStdID and selecting the name text. The by-code miss message stays in findByCode, because byCode just returns a recordset. registerCourse also re-reads the student by code when the listed ID is stale, so it switches to byCode as well. It stays silent on a miss, as before.

There is one behaviour change I'm accepting deliberately. In the registration list, an empty-string DateEnd now renders a blank end date instead of today's date. A null end date still shows the working date. The RoomNo blank substitution and the other columns are untouched. Any other window that still formats dates inline or calls byName and then shows its own error probably needs the same cleanup. That still needs a look.

The test should pin classDatesText against a fixed working date with three cases. A real end date is formatted as given. A null end date uses the working date. An empty-string end date leaves the end blank, producing the double space before the parenthesised days. That last case is exactly where the windows used to disagree.